The ufs glue has its own private helper that asks a block device for its size. The FAT volumes now being wired in need that same query. The VFS should offer one shared way to ask a block device entry for its size, so every file-system type mounts with the same size logic.

Right now the ufs mount path has a static `device_size` helper. It looks up the open file for entry `e` and checks that the file is a block node with a driver that has an ioctl. It then issues request 1 and returns the size, or 0 when anything is missing or the call fails. `type_mount` feeds that value into `device_record`. The msdos and vfat types are moving from `fs_absent_ops` to real ops, and they will need the identical query. Copying the helper into each type would drift over time, so I'm dropping the local copy and calling `vfs_device_size` from the VFS header. That header documents the same contract: bytes for request 1, and 0 when the device has none.

The behaviour has to stay exactly as before. It should return 0 for a non-block entry, a missing dev, or a missing ioctl, and it should never report an error to the caller. I still need to check that the VFS implementation keeps those guards and the `(intptr_t)&size` argument form. A mount test should confirm that ufs on a device with no size request still mounts the same way as before.